When a flash is recorded, the keyboard type and the flash time are written to the flash record INI as two separate saves. If the second save fails, the file is left half-updated. Both keys should land together in one save, or neither should.

In FlashRun::SaveRecord I write keyboardtype and then flashtime into f->section of gSysPath.FlashRecord. Each goes through its own SetIniKey call wrapped in Need. If the first write succeeds and the second fails, for example on a full disk, the record section holds the new keyboard type with a stale time. The same split-write pattern shows up in the settings dialog, the map editor and EndProgram. The project is moving those places to SetIniKeys, which takes a list of section/key/value entries and writes them in one save of the file.

I will pass both entries in a single SetIniKeys call and keep one Need with the same "不能写入" message, so a failure still reports once and stops before CopyFileTo. I am not reordering the later steps. A test should fill the disk, check that the INI lines are unchanged and that exactly one message appears, then confirm that a retry with room writes both keys.